Every metadata write made while typing in a draft also rewrites the whole article index, which holds every draft's metadata. With many drafts, this means a full index rewrite on every save that gets past the metadata lag. While typing, the index should only be brought up to date at the next flush or listing. A crash in between must still lead to a rebuild from the folders, never to a wrong index.

Today writeMeta clears any held-back copy, records the write time, and calls indexChanging, which marks the index stale. It then writes the meta file and calls indexChanged. That call updates the in-memory index_ and immediately calls writeIndex. save reaches writeMeta whenever the title changed or the lag has passed, and flush drains heldBack_ through the same path. So typing pays for a full index write on top of the small meta file. I'll give writeMeta an indexLater flag that defaults to false, so rename and other callers keep writing at once. writeMeta forwards the flag to indexChanged. When it is set, indexChanged updates index_ in memory and sets an indexBehind_ mark instead of writing.

The mark is safe because indexChanging has already left the on-disk index flagged stale, so a crash before the catch-up rebuilds from the folders. writeIndex clears indexBehind_ only when the write succeeds. flush writes the index once at the end if it is behind, and all() does the same when it reuses a cached index. save and flush's drain loop pass true. The index test should gain a "typing" case: a save followed by a fresh store must still show the new title.